Some GIF writers set a layer's transparent index to one past the end of its colour map. When such a GIF is given as the animated layer, pixels using that index should count as transparent and stay still. Today that case is not treated as transparency, so the animated area is wrong. The converter should accept these files and animate only the layer's real coloured pixels.

The convert path currently seems to treat a GIF transparent index as meaningful only when it falls inside the colour map. An index equal to the map size, which some writers emit, is probably either rejected or treated as an ordinary colour, so every pixel of the layer counts as animated. The fix belongs in the GIF layer decoding. The transparent index should be honoured whenever it is in the 0 to 255 range a pixel byte can hold, not only when it is below the palette length. Any pixel carrying that index is then transparent, whether or not the map has an entry for it. Other pixel values beyond the map probably still need their existing handling, so only the transparent index itself gets this exception.

The test builds a 40 by 50 GIF with two opaque colours and a transparent index of 2. The top half of its pixels use index 1 and the rest use index 2. It also supplies a small grey PNG as the photo and runs the converter with "-c 240 -a". It asserts a zero exit code and that the output reports ", over 64000 pixels", which is the top half of the screen rather than all of it. That pins down two things: the file is accepted, and the out-of-map index does not animate. I also need std::fill, so the test file has to include <algorithm>.